When a batch of pending logs is stored together, a failing statement can make SQLite undo the whole transaction. The code keeps going, so later inserts of tokens or events run in autocommit mode and are saved on their own. The logs are then handed back for another attempt, and those rows end up stored twice. A batch should be stored completely or not at all, so a retry never duplicates events or tokens.

In storeTogetherSync, the batch opens a transaction with kBeginTransaction and then loops over the logs. It looks up or inserts tokens and inserts each event through stepQuietlySync, and breaks with failed set when one of those steps reports failure. The trouble is that SQLite can roll back the transaction on its own after certain errors, and not every such error reaches the loop as a failed insert. A lookup in storedTokenIdSync that fails probably just yields no id, for example. From then on the connection is in autocommit mode, so the next token or event insert succeeds and commits immediately. Then the batch is treated as failed, the logs get back what the events took, and the next attempt writes the same rows again.

I don't want to thread error reporting through every helper. Instead I'll guard each insert in the loop with a small lambda that checks sqlite3_get_autocommit is 0 before stepping. If the transaction is gone, the insert counts as failed, and the existing failure path and rollback take over. The same check already guards the final rollback. The null test on database there is probably redundant, since beginning the transaction already went through the same handle, so I'll drop it, though that is worth confirming. A test should force the transaction to end partway through a batch, for example through a failing lookup. It should then check that no token or event rows are persisted and that the logs come back intact for the retry.